The parameterized GEDCOM import-date tests are named only by index, so a failure shows up as something like Dates/7 and someone has to count through the case table to find the input that broke. Each case, good or bad, should instead carry a readable name taken from the date text it parses. Failure reports can then be understood at a glance, and individual cases can be filtered by name.

Both INSTANTIATE_TEST_SUITE_P calls in this file, the TDateCase table of valid dates and the TBadCase table of rejected ones, pass no name generator, so gtest falls back to numeric suffixes. Other test files have the same gap, and at least one has a hand-written lambda that only turns the index into "Case" plus a number. Rather than write a new lambda here, I want a single shared helper in tests/core/CaseName.h that takes a pointer to the member holding the case's text. Each suite then names its cases from the field that already describes them, here &TDateCase::text and &TBadCase::text, and the same call works for the other suites.

The hard part is the inputs themselves. gtest only accepts alphanumeric and underscore characters in parameter names, and the names must be unique. These tables contain the empty string, "??.??.????", "5 MAR 1900 (Taufbuch)", "1900/01" and other texts with spaces, dots and question marks. The helper probably needs to replace invalid characters, give the empty input a fallback name, and make duplicates unique, for example "??.03.1900" and "??.??.1900", which may reduce to similar strings. Whether it does all of that still needs a look. To check, I would list the tests and confirm that every case gets a distinct, valid, recognisable name and that the suite still instantiates.